In the FontWriter class declaration, the `metrics` setter packs two assignments onto one line. Neighbouring one-liners like `kern` hold a single statement. The layout should follow the usual convention of one statement per line, so the header is easier to read and diffs stay clean when a setter changes. Behaviour must not change.

Today `metrics(double ascent, double descent)` is an inline member that sets `ascent_` and `descent_` in a single brace-enclosed line. It does nothing wrong, but two statements share a line, and that is what a formatter set to one statement per line would flag. The plan is to expand the body across several lines with each assignment on its own line. The signature, the order of the assignments and the inline definition in the class all stay the same. `kern` remains a one-line body because it holds only one statement, a single `push_back` call.

This is purely a layout change, so there is nothing new for a test to check. The existing font output tests, probably those that exercise `define_font2` with set metrics, should still pass unchanged. If a formatter config drives this, other headers may need the same treatment, and that is worth checking separately.